When a line report (the line-detail or party-detail shapes) opens over a long period, its window stays empty for a noticeable time before any rows appear. The whole report seems to be found and put in order before the first line can be shown, even though only the top hundred or so rows are visible at first. The first screen of rows should appear almost at once, with the rest of the lines still becoming known in the background as they do now. Scrolling, row filling and error reporting should work as before, including for reports with fewer lines than one screen.

Today `ReportLineReader`'s constructor builds the report statement with `report_query_sql` and prepares an ID-only copy of it (`select wxmx.ID` plus everything from ` from wxmx ` on). The window's first call to `read_more_lines` asks for `kFirstLines` IDs, and only then does `fill_rows` fetch texts for the top blocks through `rows_sql_`. The trouble is that the report's statement, with its ordering tail, probably lets SQLite find the lines through the index on their kind. If so, it has to collect and sort every matching line before its first ID comes back. Asking for fewer IDs up front would not help, because the sort finishes before the first step returns anything.

I plan two changes. First, for detail shapes `report_query_sql` will rewrite `wxmx.KID = ` in the kinds condition as `+wxmx.KID = `. The unary plus keeps SQLite from using an index on KID, so the planner can walk the lines in date order, or by part or partner, and test each line's kind as it goes. Rows then come out already in order. `is_detail` has to move above `report_query_sql` so it can be used there. Other shapes keep their kinds condition unchanged. Detail reports that run their whole statement outside this reader also get the rewritten condition, since they go through the same function.

Second, the reader gets a `read_first_rows` step. It runs the full report statement with ` limit ` `kFirstRows` (100), reads each row's texts straight from it, and keeps them. `size()` becomes the larger of the first rows held and the IDs read. `read_rows` answers from the kept rows whenever the range ends within them. Preparing the ID statement moves from the constructor into `read_ids` and happens on its first call, so the first rows don't wait on it. Because `ids_` now starts out null, `all_read()` can no longer be `!ids_ && !failed_`. An explicit `all_read_` flag is set when stepping finishes. The lazy prepare is guarded by it so a finished reader doesn't prepare again. A prepare failure sets `failed_` and reports, as the constructor did before. `id_column()` becomes a small member in place of the local in `read_rows`.

On the window side, `run_statistics_report` calls `read_first_rows`, sizes the grid, fills those rows and starts the `reading_` timer if nothing failed. `read_more_lines` drops `kFirstLines` and always reads `kLinesPerSlice`. `fill_rows` currently refuses a block whose lines aren't all known until `all_read()`. That would leave a report shorter than a hundred lines blank until the IDs finish. So a block may also be filled while `size()` is below `kFirstRows`, because such a report is known whole from its first rows. The benchmark for first rows should move to `read_first_rows` as well, with its bare comparison adjusted to match.

Some edge cases need care. If `size()` takes the larger count, every `end` in `read_rows` falls either within the first rows or within the IDs read, so the ID lookup never indexes past `ids_read_`. On a step error, `read_first_rows` clears the rows, sets `failed_` and hands the statement to `report_failure`. Whether that finalizes it still needs a look. The kept rows and the IDs come from two runs of the same statement. They agree only if the ordering tail is fully deterministic, and I need to check that for ties.

A test should pin down that the first hundred rows from `read_first_rows` equal what `read_rows` returns for the same range once all IDs are read. It should also check a report with fewer than a hundred lines, where every row shows and `all_read()` ends true, and that detail-shape results are the same with the plus-prefixed condition.